The component record's body layout is spelled out by hand in several places: loading, storing, the JSON export, the searchable-text list, and both paths that build search text. Each place encodes it with bare counts and indices, such as ten strings, three bytes, eight lists, "field 1 and 2", "list < 5" and "after list 1". They have to agree exactly, and nothing keeps them in step. A change to the format, or to which fields are searched, could silently break search or the stored layout. The layout and the per-field search rules should be defined once, and every consumer should follow that one definition. The text they produce must not change.

Today this file builds the search text for a component record in two ways. `AppendComponentText` works from a `TReader`. `ReadStoredComponent` and `AppendSearchableText` work from the raw stored body. Both hard-code the same assumptions. There are ten tagged strings, and only indices 1 and 2 (LongName, FileName) are kept. Three bytes follow, skipped with a single `Skip(3)` in the stored path. Eight lists come last. The first five are searched, and the doubled-ampersand collapse covers the range from the first list up to the end of list 1 (KeyWords and ShortInfo). The loader, the writer, `GetText` and the JSON export carry their own copies of the same ordering. I want all of them to go through one field table, where each entry knows its kind, whether it is searched, whether its lines are stored with doubled ampersands, and its rank in `GetText`.

In this file I walk `kComponentFields` in both paths and switch on `TFieldKind`. Searched strings are collected in stored order and appended as lines after the lists. That keeps LongName before FileName, as now. Searched lists go into the text in stored order too, so the line order stays KeyWords, ShortInfo, LongInfo, Installation, Review. This is deliberately not the `TextRank` order that `GetText` uses. The search text has always followed stored order, and line positions matter to whatever maps hits back to lines.

The collapse is the only subtle part. The old code used one contiguous range computed from positional indices. I could instead try to derive a single span from the flagged fields. That assumes the flagged lists are adjacent, which is exactly the kind of hidden coupling I'm trying to remove. So I record one range per flagged list in a small fixed-capacity holder, sized by the field count, and collapse each range separately. This is equivalent because `CollapseShownAmpersands` takes line indices, and collapsing changes offsets, not the number of lines. It already shifts the later `lineStarts` entries, so the second range's indices stay valid after the first is collapsed. In the reader path the collapse still runs after the string lines are appended. In the stored path it still runs after `Unscramble`.

Edge cases. Skipping the bytes one at a time must fail on a truncated body the same way `Skip(3)` did. Each step's `ok` is checked, and the function returns false on the first failure. Unsearched strings in the stored path are still parsed so the cursor moves forward, but their views are dropped. For info and short records the holder stays empty, so no collapse happens, which matches the old empty range.

Around this file, `TCompoText::Load`, `Store` and `GetText` move onto the same table. `GetText` keeps its order of KeyWords, LongInfo, ShortInfo, Review, Installation, then the names, through `TextRank`. The JSON export emits each field under the table's key. The header comment on `TCompoText` should point at the table instead of restating the layout. The include order here also changes so the new header comes in next to `Coding.h`.

Tests should pin byte-for-byte equality of the search text and `lineStarts` for a sample component against the old output, for both the reader path and the stored-body path. The sample should include ampersands in KeyWords, ShortInfo and a non-flagged list, so that only the first two collapse. Tests should also cover a body truncated inside the byte fields and inside a list, checking that `AppendSearchableText` returns false. Finally, a Load/Store round trip and the JSON keys should come out unchanged.